In several dialogs, including the Move/Copy Notes dialog, the standard OK and Cancel buttons take their labels from the platform theme, so they can look different from one desktop to another. They should show the same plain labels everywhere, so dialogs look consistent and predictable.

Right now CMoveCoinsDlg builds a QDialogButtonBox with Ok and Cancel and keeps the Ok button in m_pOk. It then calls AddHelp for HelpContext::MoveCopyNotes and never sets any button text. The labels therefore come from Qt's platform theme, which probably explains the inconsistency. Other dialogs work around this in different ways. The properties, attachment and totals dialogs call setText("OK") on the Ok button only, and the properties and attachment dialogs leave Cancel to the theme, while the totals dialog has no Cancel button. Copying that per-button fix into every dialog would spread duplication and still miss Cancel. So I'll put the normalisation in one shared helper in platform/ui and call it on the button box right after it is built, in this dialog and the others.

Ordering is the edge case. The call has to come before any later setText, such as "Select" in the scanner source dialog or "E&xport" in the HTML export dialog, so those custom labels still win. Here it also runs before AddHelp. I still need to check whether the help button it adds keeps its own text. m_pOk still points at the same Ok button, so its enable logic is unaffected. A test should build the dialog and check that Ok and Cancel show the plain labels and that a later custom setText is kept.